Several source files use a different layout from the rest of the code. Function bodies open their brace on a line of its own, access specifiers sit flush left, and there are stray blank lines. Bring these files into one consistent style so they read uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, `appendWebCellKey` and `WebCellCache::draw` open their bodies with the brace on a separate line. There is also an extra blank line between the GL include and the app includes. Nearby code has the same Allman-style braces in many free functions and methods. `LayerCache` puts `public:` and `private:` at column zero, and a few long expressions are wrapped by hand where they could fit better. I want the attached-brace style throughout, access specifiers indented two spaces, and long lines rewrapped to one width. The fix is to apply the same style across these files in one pass rather than hand-edit only some functions, which would leave the style split.

This is a whitespace and layout change only. No tokens, include order or logic should move. The template `appendKeyBits` folds onto one line with its `template` header, and that is fine. The check is that the build still succeeds and existing tests pass unchanged, in particular the web cell key contents and the prey sprite geometry. Other files probably still need the same treatment, so they still need a look.